When a label's text is too wide for its space, it currently shrinks further than it needs to. The text then looks noticeably smaller than the room allows. Overflowing text should be drawn at the largest size that still fits, so labels stay as readable as possible.

Right now `Label::paintEvent` checks whether the text fits `contentsRect()` at the current font. If it doesn't, it multiplies the point size by 0.9 until `horizontalAdvance` fits or the size reaches 1. Ten-percent steps overshoot. The text can end up almost a tenth smaller than necessary, and long texts take many iterations to get there. Because text width scales roughly linearly with point size, I can jump straight to the proportional size: the point size times room width over measured width. I'll turn the `fits` lambda into a `width` lambda so I can use the measurement itself.

Hinting makes widths uneven, so the proportional size can still be slightly too wide. I keep a loop as a fallback, but with a finer 0.95 step so it stays close to the best size. The floor of 1 point remains. A zero or negative room width is worth a look, since the scaled size could drop to zero before the loop starts. A test should pin down two things: overflowing text ends up no wider than the room, and it is not much smaller than the proportional size.